The timer tests repeat the same three-line error check again and again: clear the last error, call the API, then compare GetLastError. They also split closely related behaviour into many tiny tests. For example, the rule that intervals under ten milliseconds count as ten has its own test, and the rule that only the owning thread may set a timer has another. The suite should state each error expectation in one readable line, using the shared check helper that the other platform test files are moving to. It should also fold these small cases into the tests they naturally belong with, without losing any expectation.

Today the timer tests check failures the long way. In KillTimerStopsOneTimerAndItsPendingMessage, the second KillTimer call is wrapped in SetLastError(0), an EXPECT_FALSE on the call, and an EXPECT_EQ on GetLastError. TimersNeedAWindowOfTheCallingThread does the same twice: once for a window owned by a velko_test::WindowThread, expecting ERROR_ACCESS_DENIED, and once for a made-up handle 0x4321, expecting ERROR_INVALID_WINDOW_HANDLE. The same pattern shows up across the cross-thread, window and drive tests. The plan is for all of them to include tests/platform/checks.h and use its ERROR_OF macro, which folds the reset, the call and the read of the last error into one expression.

ERROR_OF appears to take a boolean-ish success expression. KillTimer already returns a BOOL, so it can be wrapped directly. SetTimer returns a UINT_PTR id where zero means failure, so I wrap it as SetTimer(...) != 0u so the macro sees success or failure clearly. The other files use the same != 0 shape for SendMessageTimeout. I still need to check checks.h to confirm that ERROR_OF also asserts the call failed, and does not just capture the error code. Otherwise a SetTimer that wrongly succeeded would go unnoticed. The drive file uses a separate OPEN_ERROR_OF for handle-returning calls, so it seems the helper was designed with these return shapes in mind.

Next comes the consolidation. IntervalsBelowTenMillisecondsAreTen sets timers with intervals 1 and 0, steps 100 ms, and expects 10 firings each. InOneMillisecondStepsEveryExpiryIsDelivered already steps 1000 ms in one-millisecond steps with timers 1 and 2. I can add timers 3 and 4 there with intervals 1 and 0 and expect 100 firings each over the 1000 ms. That keeps the clamp-to-ten rule covered and also checks it over a longer run alongside other timers. It also keeps ids 3 and 4 separate from the 50 ms and 33 ms timers, so fired_[1] stays at 20 and fired_[2] at 30. SetTimer's return for those two is not asserted, which matches how the old test treated them.

The thread-ownership check moves into the destroying-a-window test, which I rename to DestroyingAWindowEndsItsTimersAndOnlyItsOwnThreadSetsThem. Its earlier expectations end after Pump and fired_[1], and the WindowThread is created after that. Its window belongs to another thread, so it should not touch this thread's timer count, which the test checks before that point. To avoid clashing with the local HWND called other, I name the WindowThread thread. A short comment keeps the intent ("Timers need a window of the calling thread") visible now that it no longer has its own test name.

Edge cases: the fake handle 0x4321 must still be an invalid window. The handles-never-reused guarantee in the window tests makes that very likely, though it is not strictly proven. The failed SetTimer on the foreign window must not leave a timer behind anywhere. The old test did not check for that, and I am not adding a check here.

The tests should pin down the same observable facts as before. The 1 ms and 0 ms intervals must fire exactly 100 times per second. A second KillTimer must fail with ERROR_INVALID_PARAMETER and leave zero timers. SetTimer must be refused with ERROR_ACCESS_DENIED for another thread's window and with ERROR_INVALID_WINDOW_HANDLE for a bogus handle. Every one of the old expectations survives, just in fewer test bodies.